The whole-frame benchmark for the map view fills a 31 by 31 map with every layer, items, 50 players, NPCs, night, rain, damage numbers, screen lines and the map name. It still leaves out much of what a busy frame draws: spell animations, emoticons, arrows in flight, the minimap with its dots, and NPCs walking on spawn tiles. So its figures understate a crowded frame and cannot show how arrow drawing scales. The benchmark should draw all of these in every frame. It should also add a run with many more arrows per player, so the cost of projectiles can be read on its own.

Today BM_MapFrame takes one argument, MaxMapItems, and runs with 20 and 961. It builds the scene with FillBusyMap and FillEffects. Restart only resets the speech-bubble ticks and the rain drops between timed runs. Nothing sets up spells, emoticons, projectiles, the minimap or spawn tiles, so those draw paths never run in the timed frames. I will add one fill step after FillEffects. It gives every spell an animation with a long SpellDone so casting never runs out. Each player gets three active spell-animation slots: two aimed at other players and one at a map NPC. Each player also gets an emoticon and a chosen number of arrows. The same step marks five tiles as TILE_TYPE_NPC_SPAWN, each holding a five-by-five block of attribute NPCs with HP bars, and turns on MiniMapShown and MiniMapDotsShown.

The arrow count becomes a second benchmark argument, so I can keep the existing item runs at 10 arrows and add a 961-item run with 100. The loop is capped at kProjectileSlots, so a count above the slot count is quietly clamped. That is worth remembering when reading the 100-arrow figures.

Arrow placement needs care. An arrow that hits something ends its shooter's pass for that frame, so arrows started on or next to characters would stop early. The benchmark would then measure fewer arrows than it claims. So I collect the free tiles first. These are the tiles not taken by a player, a map NPC or any spawn NPC, within a window of x 5 to 24 and y 8 to 22. Arrows cycle through that list by index, start at rest and fly right. The index is taken modulo the list size, so the list must never be empty. With the present layout of players, NPCs and five spawn blocks that should hold, but a layout change that fills the window would divide by zero. Placing arrows at random was another option, but it would make runs differ and reintroduce hits. Computing the spawn NPC positions once in a shared helper keeps the free-tile scan and the fill in agreement.

Restart has to grow too, because all of this state runs out during a timed run. Spell slots get Active set again and CyclesDone cleared. The emoticon tick moves to now. Every arrow with an ArrowNum is made active again with ProgressX back at zero. Every spawn NPC starts walking left again with a 16-pixel offset. Without these resets the later runs would draw less than the first one, and the median and p99 would blur.

Teardown already clears day/night and weather. It must also switch the minimap flags off, so nothing leaks into the benchmarks that follow in the same process. The header comment needs to describe the added content and the 100-arrow run. The registration moves from Arg to Args pairs, keeping 2000 iterations and milliseconds as the unit. Alongside this, the surface's drawLine now returns early when the bounding box of its two ends is unseen. With a fuller scene, probably more lines fall outside the view, and those should cost nothing.

To check the result, I will confirm that each run's counters still report against the frame budget. I will also verify that the arrows really stay in flight for the whole run, meaning no arrow begins on an occupied tile. Finally, the 100-arrow run should differ from the 961-item 10-arrow run only in the number and starting tiles of projectiles.